Session carries an operation that bundles a set-character edit as one undoable langpack step. The operation belongs with the character-ranges feature, not on the session's public surface. The session's interface should shrink to its core duties, and callers such as BDF import should keep the same one-step behaviour.

Right now Session::ChangeSetCharacters refuses with ErrorKind::Refused ("no langpack is open") when there is no document or no langpack file. Otherwise it opens a LangpackStep through beginStep and runs the caller's edit inside ReplaceSets. It reports the edit's sets only when the edit succeeded and changed something, commits the step with the change count (0 on refusal), and returns the result. Nothing in it needs Session's private state beyond what beginStep, ReplaceSets and the open-langpack check provide. So it can move into CharacterRangesFeature as Change, built on the session's public calls. That keeps Session from growing a method for each feature.

I am deleting the method and its declaration. SetExchange::ImportBdfCommand switches to CharacterRangesFeature(s).Change and includes that header. Other callers still need a look. The same tidy-up makes SaveSetup private and drops the const langpackHistory overload. Before removing that overload I should check whether anything uses it. A test should show that the moved operation still refuses with no langpack open, records one undo step for a change, and commits zero on a refusal while leaving the model as it was.